The scan window and the carousel run always assume 48 slots. The slot lists offer 1 to 48, and a full run browses slots 1 to 48. This holds even when the connected carousel has fewer usable slots. On a smaller carousel the instrument can only report errors for the missing slots, and the run report then lists slots that do not exist. Runs, checks and the slot lists should end at the carousel's real last slot when the instrument reports it, and stay at 48 when it does not.

Today `CScanMgr::StartCarouselRunThread` calls `CheckSlotRange(kFirstSlot, kLastSlot)`. `CheckSlotRange` only checks that 1 <= start <= end <= 48 before storing `m_nStartSlot` and `m_nEndSlot`. The manager has no idea of the carousel's size. The dialog's `StartUpConnected` fills both lists with 1..48. The size comes from the instrument when the window connects, so the window should read it in `ConnectOnInstrument` for the K7431C case and pass it to the manager once.

I will store the size in the manager as an atomic, because the run and check threads read it. The setter maps anything outside kFirstSlot..kLastSlot to 0, meaning "unknown", and the getter returns kLastSlot in that case, so callers never branch. I am putting the limit inside `CheckSlotRange` instead of clamping at each caller. That way every range passes through one place, including a saved configuration whose `LastSlot` is still 48. An end past the carousel is clamped to the last slot with a warning. A start past it cannot be rescued, so it is refused with an error and a return of 0. `StartCarouselRunThread` also asks for up to `GetCarouselLastSlot()` directly.

On the dialog side, the lists, the grid range, the default end slot and the scan button caption all follow the known last slot, and fall back to `CCarouselCfgInfo::kSlotCount`. The tests should cover these cases. A count of "12" gives 11, since the home slot is excluded. A value of "49", a missing key, "1" or "0" should all give 48. The run test should pin down these points. Asking for 1..48 on an 11-slot carousel must browse 1..11 and produce the warning text. A start of 12 must never reach the instrument and must end with an error.